The main window can't yet search for a tachograph on the serial ports or read its identity. The port list has a search entry ("Найти устр-во"). Picking it, or pressing the search button, should probe the ports, list and select the port where a device answers, read its identity, and report "Устройство обнаружено" or "Устройство не найдено". While this runs, a second click must not start another exchange. No port may stay open afterwards, even when an error ends the operation.

The window header has a "device link state" section that is empty. There is nothing to hold the port handle, the frame buffer or the selected port index. There is also no way to keep the user from starting a second exchange while one is waiting on the serial line. The protocol waits are long enough for that to matter; a search waits on the probe reply and the identity reply. I will put a DeviceLink member in the window. It is built with a notifier that raises message boxes owned by this window, so the link layer stays free of widgets. Next to it goes a small RAII guard, DeviceOperation. Its constructor sets deviceOperationRunning. It records which of deviceControls() were enabled, and which widget had focus, then disables them. If an operation is already running, it converts to false so the handler returns at once. Its destructor puts everything back and closes any port the handler left open. That holds on early returns and error paths, which scattered manual resets would not cover.

The handlers SearchDevice, ReadDeviceIdentity, SelectPortFromList and ReportWriteResult sit on top of this. So do portListText and setPortListText, which show the "Поиск......" text while the list has no selection. Tests should check several things after every search, found or not: no terminal descriptors remain open, the descriptor count is unchanged, PortHandle is back to invalid, and no override cursor remains. They should also check that the hourglass is gone before the found message appears, and that the list reads "COM 5" followed by the search entry, with COM 5 selected.